When a view's designed size is larger than the screen, the main window is cut off and some controls cannot be reached. When the window is maximised, the frames sit in a corner. The client area should scroll when the screen is too small, and it should show whole, centred at the top, when the window is larger.

Right now WindowLayout::arrange takes window.centralWidget() and lays the frames, the command row and the rest directly on it. The resize code sizes the outer window from the client size through KeepOnScreen::resize. So the central widget is the window's whole client. If the window is shrunk to fit a small screen, the frames are clipped. If it is enlarged, they stay at the top-left corner. I plan to take the central widget out, put it into a frameless QScrollArea aligned to the horizontal centre and the top, and install that area as the new central widget. The scroll area gets NoFocus so that Tab still moves through the controls and skips the area itself.

Other code that reaches for centralWidget() as "the client" would now get the scroll area. So I'm adding WindowLayout::client(window), which returns the scroll area's inner widget and falls back to the central widget when there is no scroll area. The view-sizing code has to use it: it gives the inner widget a fixed size equal to the view's client size, and bounds the window's minimum and actual size by the screen's available room. The layout-walk test should check places relative to that inner client and should pin down that no enabled frame leaves it.